Several test sources, including this kernel-options and options-file test file, do not match the project's formatter. Some lines run past the column limit, and several long string concatenations are wrapped by hand in ways the formatter would not produce. As a result, a format check over the tests reports differences, and any real edit to these files drags in unrelated whitespace noise. These files should match the formatter's output exactly. Not one test's behaviour, expected message or input text may change: every compared string must stay byte for byte the same.

The test bodies here are correct, but their layout is not what the formatter produces. In start_Console, the regex_replace call that masks the "Time is:" line is one overlong line. The first row of the cases table in EachOptionsFileGivesItsExactConsoleAndLogLines, the "valid file" row, also runs past the limit. The expected error texts for "unknown option name" and "bad boolean text" end in "+ config_Stop" on the same line as the last literal. The formatter breaks those after the "+" and puts the operand on its own indented line. The `shown` string in ALongLineIsOneErrorEchoedCut is aligned under the "=" sign instead of being broken after it. The HasSubstr argument in AFileLargerThanAnyOptionsFileIsRefusedUnread is aligned in a way the formatter would redo.

This is almost certainly code written or edited without running the formatter afterwards. The fix is to let the formatter decide the layout rather than hand-tune each line. If I adjust by hand, I risk landing on yet another layout the check rejects. I also don't want formatting turned off around these blocks: the tables and messages are ordinary code, and the formatter's style for them is fine.

The main risk is the meaning of the strings. Many expected messages are built by placing literals side by side and appending std::string pieces with "+". Moving a break between adjacent literals, or after a "+", does not change the resulting text. I still need to make sure no literal gets split inside its quotes in a way that changes its contents. I also need to keep every "\n" and the double spaces in texts like "bogus  =  1" and "append_Log  =  yes". The order of operands must stay the same: the value.substr(0, 187) slice and the std::to_string(text.size()) piece stay where they are. The table's aggregate initialisers have to keep every field in order, for example the trailing 12/true and 1/false values.

The same layout drift is probably present in the other test sources in the tree. These likely include the packet-collector bench tests, the coverage-merge tests with their Barrier helper and if/else chains, and the entry-reader tests with their commented multi-line literal. All of them should go through the formatter together, so the whole test directory is clean at once. A check run over only part of it would still fail. I'll check that no production source outside the tests is left unformatted in the same way.

Nothing about behaviour changes, so I add no new test. The pin is the existing suite: every test in this file must still pass with identical expectations. That covers the exact console and log lines per options case, the single echoed error for the over-long line, and the refusal of the oversized file with seed_Value still 1000. The other guard is a second formatter run over the touched files, which must report no differences.

I'll also read through the rewrapped strings once more after formatting. A gtest failure message is the only thing that would show a silently changed expected text. Since several of these tests only check the log with HasSubstr, an accidental change that shortens an expected text could still match and pass unnoticed.